Several source files each carry their own private copy of little-endian 32-bit read/write helpers and ASCII lowercasing, under different names such as ReadLe32, Little32, GetLittle32, PutLe32, LowerAscii and Lower. The copies have drifted: one lowercasing version uses std::tolower, while the others map only A–Z. I want a single shared implementation of each so behavior is consistent and the code stops duplicating itself. The partition-table parser is one of the places to fix.

In this partition-table file, an anonymous namespace defines ReadLe32, AppendLe32 and LowerAscii. ParsePartitionTable uses ReadLe32 to read the position, lba and size fields at offsets 96, 100 and 108 of each entry. It builds the entry name from the bytes up to the first NUL, or all kPartitionNameSize bytes if there is none, then passes that name through LowerAscii. Other files repeat the same helpers: the loader protocol, the simulated loader, the INI parser and the firmware image writer. I plan to add one shared byte-order header and one shared ASCII-text header, include them here, and delete the local copies.

The shared AsciiLower should accept a std::string_view. Then the name goes straight in with no temporary std::string, and the INI parser can pass its trimmed views directly. It should fold only A–Z, which matches LowerAscii exactly, so parsed names do not change. The firmware-image writer used std::tolower, and its behavior with non-ASCII bytes probably needs a check. AppendLe32 looks unused in the visible code, but I need to confirm that before removing it. A test should feed in a table entry with a mixed-case name, once with a NUL terminator and once filling the whole name field, and check the lowercased name and the three little-endian fields.